The elliptic weight operation is meant to isolate what sits inside the ellipse, but outside it the result still shows the lower line, so the input leaks through at the corners and edges. Outside the ellipse should fade to black instead, whatever the input line holds. That way, once luma is used as alpha, the shape inside the ellipse (a cloud, for instance) stands out cleanly.

Right now ellipticWeight computes a normalised radius from the region centre, clamps r2 at 1, and looks up an S-curve weight. It then blends each of the three channels as u·weight plus l·(255 − weight), over 255. At and past the ellipse edge the weight is sCurve[0], probably zero, so the destination simply becomes the lower line. Feeding in a green picture and inverting to get a magenta U leaves green at the corners, not black. The blend with L is the cause. I scale U alone by weight/255, so the fade goes toward black. I copy the upper PixelRecord, scale its first three channels in place, and store the whole record. The fourth byte comes across untouched from U instead of being left as it was in the destination. I keep the radius, clamp and S-curve lookup exactly as they are. The comment needs rewording to say the edge fades to black.

A test runs a 21×21 green picture through CopyInputToOutput, kInvert, and then kEllipticWeight at amount 50 with e at 50 and at 100. It checks four things. The centre keeps magenta, the corner and the right-edge midpoint are black, and a pixel at row 16 of the centre column is black only when e is 50, since doubling the vertical radius keeps it inside.